Reading workbooks can crash at exit or when reader threads finish on mingw builds. The whole-sheet inflate buffer lives in per-thread storage, and mingw can run thread_local destructors after the thread's storage is already gone. Reading threads are also created and torn down per job, so each new thread starts with no warm buffer and loses the point of keeping one. Sheet reading should keep reusing already-faulted-in buffers across sheets, without depending on per-thread destructors. Large buffers should still hand their pages back to the system.

Today a sheet part that is small enough, or that only libzip can read, is inflated whole into a string that `SheetWindow` borrows from `thread_sheet_buffer()`. That is a function-local `thread_local std::string`. The constructor exchanges it out and leaves the thread's slot empty. The destructor puts the window's string back only if its capacity beats what the slot now holds. Before keeping a string larger than `kept_sheet_buffer_bytes`, it calls `let_go_of_pages` on it. The aim is that the next sheet fills pages the process already owns.

The trouble is the thread_local. Under mingw its destructor can run after the thread's storage has been torn down, so freeing the string touches memory that is no longer valid. Reader threads also come and go per job, so a buffer kept on one thread is lost when that thread exits. The inflater had the same pattern in the zip layer, and I am moving it to a shared pool under a lock there too. The sheet buffer should follow the same approach.

I'll replace the per-thread slot with a small pool behind a mutex, reached through a function-local static. `take()` pops a kept buffer, or returns an empty one if the pool is empty. `give_back()` first releases the pages of anything over `kept_sheet_buffer_bytes`, and does that outside the lock. It then either pushes the buffer or, when the pool already holds `max_kept` buffers, replaces the smallest kept buffer if the new one is bigger. I'll set `max_kept` to 4, roughly the number of sheets read side by side, so concurrent readers each get a warm buffer instead of fighting over one.

Unlike the zip pool, I'm leaving this static as a plain object that gets destroyed at exit rather than leaked. It holds only strings, so destroying it at exit should be harmless. Still, I should check that no sheet is read during static destruction.

A few edge cases need care. A moved-from `SheetWindow` still has `m_borrowed` set and would give back an empty string. That is harmless, because an empty string never displaces anything once the pool is full. A buffer whose pages were released keeps its capacity, so it stays reusable. The destructor becomes a single `give_back` call. Callers that used `std::exchange` on the thread buffer need checking so none remain, and `<mutex>` is needed.

Tests should cover a few things. Reading several sheets in a row on freshly spawned threads, then exiting cleanly, should not crash under mingw. Reading sheets in parallel should produce the same cells as reading them serially. The pool should never grow past its limit, and once full, a larger buffer should replace the smallest kept one.